The stepped mode of this test driver keeps its stop signal and stop step in mutable file-scope globals, with a separate helper that reads them. I'd like those settings confined to the stepped branch and fixed once parsed, with the stop behaviour unchanged.

Today, when main sees mode "stepped" with at least four arguments, it writes `std::atoi(argv[2])` and `std::atoi(argv[3])` into two anonymous-namespace ints. It then registers `stopAt` through `Module1::SetStepHook`, and `stopAt` calls `::raise(stopSignal)` when the step equals `stopStep`. Those globals are writable from anywhere in the file, yet they only mean something inside that one branch. I want them to be local `static const` values there, with the hook written as a lambda next to them.

The lambda must not capture anything. The old code passed a plain function, so `SetStepHook` probably takes a function pointer, and only a captureless lambda converts to one. Function-local statics can be used in the lambda without capturing them, and `static` also keeps the values alive for as long as the hook can fire. They are initialised once, which is fine because main runs once. Non-numeric arguments still parse as 0, as before. A test should check that stepped mode still raises the given signal at exactly the given step.